The engine tests pick out a design method's row in the per-method arrays with bare integers: 1 for FHWA, 2 for USACE, 4 for API RP-2A, 6 for ICP. A reader cannot tell which method a check covers without looking up the numbering. If the method order ever changes, these tests silently check the wrong method. The tests should name the method they mean.

In the USACE sand test, the per-method arrays METHOD_SKIN, METHOD_UNIT_FRICTION and METHOD_PLUG_FRICTION are read at row 2. Only the test name and the nearby USACE_TZ_SKIN and USACE_PLUG_FRICTION checks show that row 2 means USACE. The other test files do the same thing with 1, 4 and 6, and CURRENT_METHOD and the second argument of COMMON_STEPS are compared against bare integers too. A named MethodIndex with Fhwa, Usace, ApiRp2a and IcpMtd entries puts the method at each call site. I would rather use that one shared set of names than add a separate local constant in each test file. The values must stay equal to the old integers, so every expectation keeps checking the same element.

In this file only the first subscript changes. Node and segment indices like [20], [15] and [2 * 3] stay as they are. The flat USACE_PLUG_FRICTION and SEG_END_FRICTION checks do not use a method row and stay untouched. This refactor needs no new test. The existing hand-computed values must pass unchanged, and that confirms each name maps to the right row. Before relying on that, I should check that the index type converts cleanly to an array subscript and compares cleanly with CURRENT_METHOD.